When a device re-sends a push the platform has already applied, for example because the first answer was lost, the sync client reports it exactly like a first-time success. Callers and tests cannot tell that the platform recognised the repeat. The completed-push result should say when it is the platform's answer to a resend, so that idempotent replays can be checked and reported.

Today a resend of an already-applied operation comes back as PushComplete {1, std::nullopt}, the same value as the first push. The tests in this suite, such as the lost-answer case and the push-then-resend case, can confirm that the outcome matches and that the tablet pulls the entity once. They cannot confirm that the platform took the second send as a repeat rather than applying it again. I want the client to carry the platform's "this was a replay" signal through into PushComplete as a third field. It should default to false, so existing two-argument constructions still mean a fresh apply. I prefer this to inferring repeats on the client, for instance by remembering operation ids, because the platform is the authority on whether it acted before.

The result's equality has to include the new field, or these assertions would pass either way. That probably needs a look wherever PushComplete's comparison is defined. Tests should pin down that a first push yields false and a resend yields true in the plain resend case, and that a resend yields true in the case where the answer was cut by the proxy. The pull counts of exactly one should still hold. Other places that build or match PushComplete may need updating, and the client must read the platform's repeat indicator from the response.